Test cases that each wait out a device time-out, such as the stale-answer cases across every mode, run one after another, so the suite takes far too long. The test helpers should be able to run a table of such runs in parallel and return each result in its own place, without overloading the machine when the tool is started through a launcher.

Today the helpers give runProgram, and each SimBoard run is made and awaited in turn. A case that holds the board's answer for a second and then waits for the read to give up spends nearly all its time idle. A table of such cases, every mode plus compare and test with and without read-ahead, adds those waits up one after another. Each case already has its own SimBoard in its own folder, so the runs do not share state and can overlap.

I will add a helper that takes a list of callables and a cap on how many run at once, eight by default. It starts a few threads that take indices from one atomic counter and write each result into a vector sized in advance, so results stay in input order however the runs finish. When toolRunsNatively() is false the cap drops to two, because starting the launcher takes a core. That is the point of a worker pool over one thread per run. A test should pin down that every result lines up with its case.